When a window creates its crash journal, the file briefly sits under its name unlocked, so another process can take it over. A failed write can also leave the journal ending in a partial record. The journal should only ever appear already locked, and each append should land whole or not at all.

Today CreateNew opens the path with O_CREAT | O_EXCL at mode 0600 and only then calls flock. Between those two calls the file already exists under its name, unlocked, so another start-up's TryLockExisting could claim it. If the lock fails, the empty file stays behind. WriteAll loops until every byte is written but just returns false on an error, so whatever was written before the error stays at the end of the file. I am removing CreateNew and making the fd constructor public. That lets the replace logic lock its temp file (mode 0600, synced) before renaming it into place and then wrap the open descriptor, instead of this class creating the file itself.

Append notes the end offset with lseek(SEEK_END) and retries on EINTR. On any other write error it truncates back to that offset and seeks there. If ftruncate itself fails, a fragment may remain, which is why callers are told to rewrite the whole file after any failure. Sync uses fdatasync. I am dropping Descriptor(); callers still need a check. Tests should pin down three things: after a failed append the file length is unchanged, a journal found under its name cannot be locked by another opener, and its mode is 0600.